The audio output class is still called TEnhWaveOut. The prefix and "Enh" don't match the project's naming anywhere else, and the name says nothing clear about what the class is. Rename it to plain WaveOut everywhere it is used, with no change in behaviour.

The class is one SDL output device. It copies each written block, queues it, and hands it back through OnDone on the owner's thread. Today it is declared as TEnhWaveOut. In this header, PlaybackDriver holds a TEnhWaveOut member named Playback, and its PlayBackDone handler takes a TEnhWaveOut& sender. The odd prefix is noise next to names like PlaybackDriver and EventQueue. Its test suite is already named WaveOut, so the shorter name fits what is there. I'm choosing a straight rename over a type alias. An alias would keep both spellings alive and leave callers mixed.

Renaming the class means its nested types come along too: NotifyEvent, BlockInfo, Block and the AudioCallback reference all need spelling out under WaveOut. Every user has to follow in the same change. That covers the OnDone lambda in the driver's constructor and its PlayBackDone definition, the editor window's playback_ member and accessor, the WaveOut tests, and the rig and the live-recording test in the driver tests. The header comment naming the class also changes. The existing tests should compile unchanged apart from the type name and pass as they do now. I'll grep afterwards to make sure no TEnhWaveOut is left anywhere, including in comments and other files that probably use it.